The code doesn't match the project's formatting style. Namespace-closing comments use two spaces before the `//` where the style wants three. Some function signatures break their parameter lists at a narrower width than the configured column limit. Other files in the change have the same drift in include order and trailing-comment alignment. The sources should be reformatted to the configured style with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, the anonymous namespace closes with a comment that has two spaces before the slashes. The signatures of RapiClient::FileCreate and RapiClient::Invoke wrap early. FileCreate puts attributes on its second line, and Invoke puts result there, even though each still fits on the first line within the column limit the rest of the code uses. The other files drift the same way. Their system and standard headers are interleaved, short one-line helpers are spread over three lines, and trailing comments on constants and enumerators are aligned to widths that no longer match. Reformatting by hand would leave inconsistencies, so I'd rather apply the project's formatter settings across the affected files in one go. That also keeps whitespace churn out of later functional changes.

The risk is touching semantics. Moving a parameter between lines and changing comment spacing alter no tokens, so the parameter order and types of FileCreate and Invoke must stay exactly as they are. That matters because their callers and the wire encoding depend on them. Include reordering elsewhere could in principle expose a missing include, so the build has to be checked. No new test is needed. The existing suite, including the security tests against the connection service, should pass unchanged, which confirms the change is purely cosmetic.